The reader-command tests still connect to the network reader by reaching into the raw network link and polling the context's connected flag themselves. Readers are now meant to be reached only through the reader session. These tests should connect that way, so they exercise the same path as the program.

Today the TCP branch of the reader-command test calls rig.ctx().net->Connect() and then pumps until ctx().NetConnected is true, with a 10000 ms limit. That bypasses the session object that now owns the serial and network links and the connection sequence. A test that drives the link directly can pass even when the session's own connect path is broken. It also keeps a dependency on link/NetLink.h that the session is meant to hide. The window already carries a session, so I'll call window.session().connectAndWait() and compare the result with ReaderSession::Connection::Up. That one QCOMPARE is stronger than a bare boolean. When it fails, it shows which outcome came back, such as Failed, NoGreeting, NoReader or LoginRefused, instead of an unexplained timeout.

I'll keep the follow-up wait for the simulator's loggedIn check, which still has its 10000 ms limit. That way the test still pins down that the login actually reached the reader, not just that the session reported Up. The include switches from the link header to session/ReaderSession.h. SimRig has moved to its own session too, and its start now takes a connect flag. It probably needs a look at how this test's rig is started, so that the window's session and the rig's session don't both try to connect.